The sources have drifted from the layout our code formatter produces. In the chart-building code of the statistics window, the long makePie and makeBars calls that carry Chinese chart titles are wrapped differently from how the formatter wants them. The same kind of drift exists in several tests and other widgets, including include order. A formatting check over the tree should come back clean, so that real changes don't get buried in whitespace noise. Nothing about how the program behaves should change.

In buildCharts the six chart views in dbcht are each created with one call. The four pie charts break right after the assignment and put the whole call on the next line. The two bar charts sit on one line each. The formatter now lays these out differently. It keeps the makePie calls on the assignment line and wraps only the trailing arguments: the income or expense data, plus the bool for the yearly pies. It moves the dbcht[3] makeBars call onto its own line, while dbcht[2] stays on one line. The likely cause is how the formatter measures the width of the wide Chinese characters in the titles. So the old hand-kept layout no longer matches its output.

I'd rather run the formatter than hand-wrap these lines or fence them off from formatting. Fencing them off would leave special cases that drift again. Running the tool keeps the whole tree consistent with one rule. It's purely cosmetic, so I have to keep a few things unchanged: the title strings, the object names dbcht1 through dbcht6, the true/false flags, the data passed to each chart, and the order in which the charts are added to layoutGrids.

The same pass touches other files too. A ternary in the entry browser gets rewrapped, the account step list goes to one entry per line, and includes get sorted. QCOMPARE lines with Chinese literals in several tests also get rewrapped. There is nothing new to test for behaviour. The formatter in check mode should report no differences, and the existing chart, grid and accessibility tests should still pass without edits to what they assert.